When a data file has been read past damage, its sections do not follow one another back to back, because there are gaps between them. Record positions are still computed from section sizes alone, so the plot reader fetches the wrong bytes for every section after a gap. Reading such files should use each section's real place in the file.

Right now recordOffset takes only the record number, the section and the header length. It returns (rec − 1) × kRecordBytes plus headerBytes × sec, which assumes every section header sits right after the previous section's records. fitIndexToFile works out its start the same way, from total × kRecordBytes plus headerBytes × s. The index already knows where each section header lies, in sectionFilePos, which is 1-based with 0 meaning unknown. I want recordOffset to take the dataFileIndex and, when the position is known, count from that header: sectionFilePos[sec] − 1 + kSectionBytes, plus the record's place within the section, found through sectionEndRecord[sec − 1].

That path only applies when headerBytes equals kSectionBytes and sec is inside both arrays. In every other case I keep the old arithmetic, so older header lengths and a bare index behave as they did. Changing the signature means every caller has to pass ix, and that includes readPoints, scanAndReduce, the prepareScan bounds in getZavFileData, scanAllPoints and fitIndexToFile. In fitIndexToFile the start is the offset of record total + 1. That value is clamped to INT32_MAX so the int32_t argument cannot overflow before the existing total + records check catches it. A test should build a file with a gap before a later section and check that its first and last records decode correctly, and that the truncation in fitIndexToFile measures against the true section position.